A run handed back to the spare pool is reset by clearing each field by hand. Every new field on the run has to be remembered in that list, and a missed one lets a recycled run carry stale state into its next use. The word-cutting of parameter text also exists twice, once in tokenize and once in the text-based parameter setter, so the two can drift apart. A recycled run should always start exactly as a fresh one does, while keeping the room its buffers already have. Parameter text should be cut in one place only.

Today run_state_give clears seven containers and then sets every scalar and pointer on the run to zero or null, one by one, with a memset for last_input. The comment beside that list already says the goal: leave the run as value-initialisation would. The list is the weak point. It matches the struct only as long as someone keeps it in step, and nothing checks that. Separately, tokenize holds its own copy of the copy-and-cut loop: size the buffer to the limit, write characters or NULs, and push a pointer at each word start. params_set_from_text does the same job differently. It assigns the text, then walks it and replaces separators with NULs.

To reset the run I want to assign a value-initialised run_state over it. That way the struct definition itself decides what "fresh" means. The catch is that this would also throw away the capacity of the buffers. Keeping that capacity is the point of pooling, especially for params_text, which tokenize grows to TEXT_MAX. So I move params_text, param_pointers, pieces and loops out into locals, assign the fresh run, clear the locals, and move them back. labels, pending_label and first_text just get reset by the assignment. They lose their room, which I accept because they are probably small. The moves and the assignment of a default-constructed run probably cannot throw, but I keep the existing bad_alloc handler around the block.

For the cutting, I take tokenize's single-pass loop, since it already handles the limit, and make it a shared function. It takes text, a character limit and a separator, and returns how many characters it read. That count is what tokenize needs to tell whether the text ran past the limit. The text-based params_set_from_text becomes a call with strlen as the limit. The separate length-taking overload goes away, and any other caller of it needs a look. The second pass in tokenize runs when the text was too long, or when it ends in blanks and the separator is not a space. It now calls the same function with the trimmed length clamped to the limit, in place of the old clamp followed by a separate call.

There is one change in behaviour to watch. params_text may now be larger than the cut text plus its terminator, because the buffer is only ever grown to limit plus one and never shrunk. Anything that reads params_text.size() as a length, rather than relying on the NUL or on param_pointers, needs checking. params_count uses only param_pointers, so it is unaffected. Leading separators, runs of separators and trailing separators should still produce the same word pointers. A separator becomes a NUL and starts no word, and the final NUL and the closing null pointer are still written.

While in tokenize I also drop the fixed 32-byte code_word buffer and its fallback. I read the code through a std::string built from the word's range. The word is nearly always short, so the extra allocation probably does not matter, and one path is easier to trust than two.

Tests should pin down several things. A run returned to the pool and taken again should compare equal, field by field, to a value-initialised one, and its four kept buffers should still have their capacity. tokenize should give the same words for texts with leading, repeated and trailing separators. It should cut a text longer than TEXT_MAX - 1 at the limit, and strip trailing blanks only when the separator is not a space. A code outside 1 to 255 should give an empty text, and a code word longer than 31 characters should still parse.